Several statements in the video output code run well past the project's line-length limit. There is the pixel-format check in Prepare, the "frame size changed" log message, the sws_getContext call, and the av_frame_make_writable check in Process. These long lines are hard to read in side-by-side review, and the formatter flags them. The lines should be rewrapped to fit the configured column width, matching how the formatter would lay them out. Behaviour must stay exactly the same: the same checks, the same log text and arguments, and the same exception messages.

In TVideoOut::Prepare and TVideoOut::Process, a few statements are written on one long line or wrapped in a way the formatter would not choose. One is the single-line `if (enc->pix_fmt == AV_PIX_FMT_NONE) throw FFmpegException(...)` in Prepare. Another is the same pattern around `ff::av_frame_make_writable(scaled_.get()) < 0` in Process. The `host_.LogMessage(llQuiet, FormatText(...))` call puts the FormatText arguments on a continuation line after the first argument. The `ff::sws_getContext(...)` call breaks its argument list at a point that leaves its first line too long. None of this is a logic problem. It is purely a layout problem against the column limit, which is probably set in the project's formatter configuration. That configuration still needs a check so I know the exact width.

The fix is to reformat, not to restructure. I could pull the exception messages into named constants, or wrap the scaler creation in a helper, to shorten the lines. That would change more than needed and would mix refactoring into a whitespace change. Instead I move each of these two throws onto its own indented line under its `if`. In LogMessage I break after `llQuiet` so FormatText starts on its own line. In sws_getContext I re-pack the arguments so each line stays under the limit, leaving the final `nullptr` on its own line. This matches what the formatter produces, so the next run of the formatter stays a no-op.

The main thing to watch is that no token changes. The format string "Input Stream #%d.%d frame size changed to %dx%d, %s" must keep its argument order: fileIndex, streamIndex, width, height, and the pixel-format name. sws_getContext must still receive source width, height and format, then enc->width, enc->height, enc->pix_fmt, s.swsFlags, and three nullptrs. The braceless `if` statements keep a single statement body, so moving the throw to the next line does not change control flow. I should also check that no other file in the change depends on these lines.

No new behaviour needs testing. The existing build and transcoding tests should still pass unchanged. Running the formatter in check mode over the file should report nothing, which shows the layout now matches the configuration.